SHA-256 hashing for signing is written out by hand against OpenSSL's low-level digest calls, in more than one place. Those copies are verbose, each needs its own failure branch and error message, and they are easy to let drift apart. Hashing should go through one simple, consistent path with unchanged output.

Today Sha256 fills a 32-byte buffer through EVP_Digest with EVP_sha256 and throws ECertError with the sign-failed text if the call fails. In another file, RangesDigest builds an EVP_MD_CTX and feeds the two byte ranges one after the other, calling Fail with a Czech message on any error. Both are plain SHA-256 over in-memory data, and Qt already gives us that. QCryptographicHash::hash covers the one-shot case, and the addData/result pair covers the two-range case. The bytes come out the same, and the failure branches disappear because the Qt call returns a result directly instead of a status to check.

I am keeping OpenSSL for the actual signing and the PKCS#11 work. Only the digesting moves, so the uOpenSsl include stays. In this file I need to add the QCryptographicHash include. A test should pin Sha256 against a known SHA-256 vector, including empty input. It should also check that RangesDigest(a, b) equals Sha256 of a followed by b.